Reading the preference file ui.conf can hang the host. If something other than a plain file sits at that path, such as a FIFO or a device, opening or reading it blocks the host's main thread. A folder or a huge file there is not a preference file either. In all of these cases the editor should leave the path alone, keep its default preferences and never wait.

Today prefs() calls std::fopen on dir + "/ui.conf" in read mode and passes whatever opens to prefsRead. For a FIFO with no writer, fopen blocks in open(). A character device can block on read or never reach EOF. A directory may open and then fail when read. A very large file gets parsed in full. All of this runs on the host's main thread, so one wrong entry at that path freezes the whole host.

Checking with stat() before fopen() leaves a window where the path can change between the two calls. Instead I open the path with O_NONBLOCK, which also stops the open itself from waiting on a FIFO. I add O_CLOEXEC and O_NOCTTY as well. I then fstat the descriptor I actually hold and require S_ISREG and a size no larger than MAX_FILE, set at 64 KiB. Only then do I wrap it with fdopen and reuse prefsRead unchanged. On every failure path the fd must be closed, and that includes an fdopen failure. After a successful fdopen, fclose closes it. A test should put a FIFO, a directory and an oversized file at ui.conf. Each case should run in a child process under an alarm, so a hang is caught, and should give the default flags. A regular file must still be read.